The Test Switches screen shows all of its text in fixed English: the title, the Back button, the instructions, the lamp captions, the Learn and Forget buttons, the status messages, the count line and the names given to screen readers. It cannot follow the language the user picks, unlike the other menu screens that are being made translatable. Every visible and accessible string on this screen should come through the translation system. The screen should still look right and work when a translation is longer than the English, or when it uses other quotation marks.

Today every string on the Test Switches screen is a QStringLiteral: the group box title, the heading, the Back and Learn/Forget captions, accessible names, the instructions, the status sentences in Learn, Forget and takeLearnt, the standard key names in showInputs, the held/released descriptions and the count line in paintLamps. The device name under "Reading:" comes from the DeviceCaption table through QString::fromLatin1, so it stays English too. None of this passes through a translator, so a translation file has nothing to match.

I'll wrap each user-facing string in QCoreApplication::translate under the context "TestSwitchesScreen". The class is a QGroupBox, so plain tr() could work, but the other menu screens use the explicit context form with translate, and I want this screen to match them. Strings that aren't prose stay literal: the "-" placeholder when no hold has been recorded, the " (%1)" wrapper, the join spacing, and the "Switch%1" key passed to ParseSwitchInputs, because that is a parser name and not display text. The DeviceCaption entries are the same captions the Keyboard / Switch Information screen uses, so I'll mark them with QT_TRANSLATE_NOOP under "DeviceScreen" and translate them in Start with that same context. That way one translation covers both screens. The "none" fallback goes under this screen's context.

Longer translations matter for layout. The Learn and Forget buttons have a fixed width of 300, which would clip a German or Dutch caption. I'll keep 300 as the floor and take the button's sizeHint width when it is larger. The lamps themselves stay 300 by 130. The "L&earn Switch 2" override for the second button stays, so that its mnemonic doesn't collide with the first. It becomes a separate translatable string, and translators need to keep the mnemonics distinct.

The subtle part is takeLearnt. When parsing fails, it pulls the reason out of the first problem message by taking the text after the second double-quote with section('"', 2). That assumes the English straight quotes around the entry. Once the problem messages are translated, a language may use „…“, «…» or right-to-left marks, and the section call would return garbage or nothing. So I'll instead find the entry inside the problem text, skip past it to the next whitespace (which also consumes whatever closing quote or direction mark follows), and take the rest trimmed. I'll match only the first 30 characters of the entry. If the problem text abbreviates a long entry, a match on the full string would fail. If the entry isn't found at all, why is empty, which is better than a wrong fragment. A caveat: an entry that also appears earlier in the sentence would match too early. That is unlikely with the current messages, but the message wording in the input module still needs a look.

Alongside this, the device and switch timing screens get the same treatment so that their contexts exist. The project's translation sources and update step probably need these contexts picked up. I'll check whether lupdate already scans the menu folder.

A test should pin down that with no translator installed, every caption and message reads exactly as before, including the "Reading:" line built from DeviceCaption. It should check that the button widths never drop below 300. It should also check that takeLearnt still reports the English reason for a bad entry, and gives a sensible reason when the problem text uses non-ASCII quotes around the entry.